The tray icon's gauge can only show two states, normal or over the limit, so there is no early warning as usage approaches the allowance. Now that plans can have more than one allowance (a main one and a daily one, for instance), the tray tooltip also needs to list each of them on its own line. When the tooltip's length limit is reached, whole lines should be dropped rather than cut in the middle.

Today a `TrayPicture` carries a `full` flag. The drawing code fills the gauge with the red `kFull` when that flag is set and with the user's colour otherwise. `TrayPictureOf` is fed only a label and an optional percent, besides the colour and the size. I am replacing the flag with a `GaugeLevel` that has at least `Whole` and `Warning`. The warning level gets an amber fill so the gauge changes colour before it runs out. The level travels in the input alongside the percent, and `TrayPictureOf` passes it straight through rather than deriving it from the percent. With several allowances, the one that decides the level is probably not the one whose percent fills the gauge, and the caller is the one who knows the plan settings. The number of filled rows still comes from the percent alone: 85 gives 11 of 14 rows at warning level, and 250 still caps at 14 rows with `Whole`.

The allowance text for `TrayTip` can now span several lines, such as "Main: 24 %\nToday: 90 %". With room to spare, all of it follows the texts on new lines. Under a tight limit the trailing line is dropped whole, leaving only "Main: 24 %". The tests should pin both cases, the existing ones must keep passing, and the 85 % warning case should show that the level is passed through unchanged.